Running decrypt on a FIFO, socket or device as INPUT goes wrong today. On a FIFO it waits forever. On a device it reads data that is no container at all. The command should stop at once with a data error that names INPUT and says what kind of special file it is, as inspect does. The exit-status help should list this case. Its OUTPUT cannot-create line should also cover every case where the output or scratch file cannot be made.

Run already calls StatusOf on INPUT once it has the path, but whether the input can be read again comes from standardInput, not from that status. After that it passes the path on to the library. The comment there expects an unopenable input to end as InputOpenFailed. A FIFO opens without error, though, and then blocks the process. A character device opens and yields bytes that are not a container. So the check has to happen before the library opens the file, and the status I need is already at hand. When there is no standardInput and inputStatus.kind is FileKind::Other, I throw CommandError with kDataError. The message is built from Escaped(options.input) and SpecialFileText(inputStatus, true), the same wording inspect now uses for its "special" kind, which also maps to kDataError. Input given as - is left alone, because it is meant to be a stream and StandardInput handles it.

The help table gets a kDataError line that points to - for streams. I also reword the kCannotCreate line to mention another user's link in a sticky folder and a scratch file that cannot be made. I should confirm that the output-file code really reports both of those cases under that status. Whether StatusOf follows symlinks, so that a link to a FIFO is caught, also needs a look. Tests should cover these points: a FIFO as INPUT exits kDataError promptly with the escaped name, - still decrypts a piped stream, and the help lists the new line.